The command log should never be left cut off or with gaps. Today, probably, an entry that runs into a file-size limit can leave half an entry in the file, later entries may still be added after a failed one, and the user may never learn why. A log whose file can't be changed at all should also be reported rather than failing silently. Wanted: the log always ends at its last whole entry and then stops. The failure is reported once, with its reason, on standard error and in the prompt pane. A log that can't be started stays untouched. The log must stay true to what the session did.

The command log appends one YAML entry per command, and each entry holds the whole drawing. An existing test already checks that the second entry comes after the first. That makes entries big, so a file-size limit or a full disk can easily stop a write partway through one. As far as I can tell, the writer doesn't treat a short or failed append as the end of the log. The file probably ends in a broken YAML node, and the next command that fits writes after it. The result is a log that no longer parses, or that skips a command without saying so. A log file that can't be opened for writing is probably just skipped without a word.

I want a failed write to be final. The file keeps only its whole entries, and recording stops for the rest of the session, even once later entries would fit again. A log with a hole in it is worse than one that ends early, because replaying it would rebuild the wrong drawing. The failure is reported once. Standard error gets "Vestrel: the command log could not be written to '<path>' (<reason>): nothing more is recorded", with the name quoted the way the recovered-copy message quotes its name. The prompt pane gets "Can not write to file <path> (<reason>): the command log records nothing more". That matches the wording other file writes use. Retrying on the next command is the obvious alternative, and it is exactly what causes the gap, so I rule it out.

The first test adds 40 objects of one point each so the entries are large. It records one command and reads the log as it stands. It then sets a size limit of that length plus half of it, so the next entry can't fit, and runs two commands under the limit. After the limit is lifted it runs one more command. The test checks four things. The drawing really changed, with 43 objects in all. The log is byte-for-byte the first entry and parses as a one-item sequence. Standard error holds exactly the one line. The pane has the message exactly once.

The second test covers a log that can't be started. A pre-existing log is made read-only. It must keep its old contents, and standard error must give "Permission denied". These tests use the test-support helpers for capturing standard error, setting a file-size limit and writing bytes. The writer itself has to learn to truncate back to, or never go past, the last whole entry. How it does that still needs a look in the recorder code.